The test helper that describes a WAV file to build (sample rate, channel count, bit depth) is called a "spec", and every test names its instance `spec`. In a spectrum-analysis program that reads badly: "spec" looks like "spectrum", and tests that load a wave and then produce spectra mix the two meanings. The helper and its variables should be named for what they describe, the WAV format, in every test that builds a wave. The generated bytes and the tests' behaviour must stay exactly as they are. This is a readability cleanup only.

Each decimation test here creates a `WavSpec`, may set fields such as `rate`, `channels` or `bits`, and passes it to `BuildWav` along with samples from `SineSamples` or `Tones`. The result goes to `doc.LoadFromBytes`. The struct only carries the header parameters of the WAV being built. Its name and the `spec` variables suggest "spectrum" in a codebase full of spectra, `kind::Spectrum2` and spectrum result files. "Format" says what the struct actually holds, so I am renaming the type to `WavFormat` and the local variables to `format`.

This is purely a rename, so the approach is mechanical and consistent. The type and every local `spec` in every test that builds a wave get the new names: the decimation tests in this file, plus the pending-analysis, servo-file, file-analysis, averaging, view, road and file-filter tests and the fixture that writes `sine.wav`. One test builds the header inline as a value-initialised temporary, and it becomes `WavFormat{}`. In the servo test, the spectrum result file path `spec.opr` becomes `format.opr` in both places it appears. It is only a temporary file name, and both uses have to match. I am not adding an alias for the old name. A lingering `WavSpec` would keep the confusion alive, and the compiler will point out any use I miss. The struct's definition and `BuildWav`'s parameter type in the shared test helpers probably need the same change. I still need to check those, and any other test sources that use the helper.

The defaults matter more than the names. Several tests rely on a default-constructed format: the fixture comment says 16-bit stereo at 48 kHz, and the "too short" decimation test uses no overrides at all. So the renamed struct must keep exactly the same member names and default values. The file-filter test reuses one format instance, first with 2 channels and then with 4, which still works because only the names change. Field names `rate`, `channels` and `bits` stay as they are, so assignments like `format.rate = 44100` keep their meaning.

No new test is needed. What has to hold is that the whole test suite still compiles and every existing expectation passes unchanged. That includes the decimation tap counts, the frame and header checks, and the servo test's `msg::kOtherDataFormat` message and `m_nPoints` of 2048. Unchanged results would show that the generated WAV bytes are identical.